When a client sends many HTTP requests back to back over TLS without waiting for answers, every request should be answered, in order, with the right body. This matters for small files, for byte ranges, and whether or not a traffic limit is set. Separately, a peer that connects and never reads should not make the server queue a whole large file in memory. Sending should pause once about a megabyte is waiting in the socket.

After one answer goes out, the server probably moves on to the next request only when a socket signal fires, such as readyRead or bytesWritten. Over TLS, decrypted data from a pipelined burst is likely already buffered inside the encrypted socket. No further readyRead arrives, so the requests still queued may never be parsed and the client waits for answers that never come. When dataLimitKB is set, output probably goes through a separate throttled path, which could stall or reorder in its own way. I still need to trace both paths before touching them. I'd rather check for already-buffered input every time an answer finishes than add more signal hookups, because relying only on signals is what fails here.

The backpressure side follows the same idea. Write into the socket only while its bytesToWrite stays below roughly 1,000,000 bytes, and resume when it drains, instead of writing the file out in one go. Tiny answers like a two-byte range must still complete, and connection close must still work after a stalled send.

The TLS test should send 500 requests in a single write. They alternate between a ranged GET of a.txt (bytes 1-2) and a full GET of b.txt. Each reply must be read in sequence and its body compared. The test is data-driven over a zero limit and a limit of 1000000 KB, so both sending paths are covered. The transfer test for a stuck peer should assert that the first thread's socket holds no more than 1,000,000 plus 2048 bytes, and that sentBytes stays below the file size.